Two keyboard tests of the landform editor window begin with the same five lines. The tests are ToolsAndTheMapWorkByKeyboard and TheMapShowsItsFocusAndOpensItsMenuByKeyboard. Each shows the form and makes it the active window. Each creates a 257×257 grid at 30.0 spacing, forces a redraw, and zooms in three times so the map is larger than its scroll box. The copies can drift apart, and a failed grid creation should still stop the test. I want that setup stated once, under a name that says what it prepares, with both tests keeping their current behaviour.

Both tests build the same starting state inline. They call form.show() and QApplication::setActiveWindow(&form), then ASSERT_TRUE on form.CreateNewGrid(257, 257, 30.0, 30.0), then form.ForceRedraw(), then trigger ZoomInButton three times. A trailing comment says the purpose is to make the map larger than its scroll box. The first test then processes events; the second goes straight to the map's focus chain. Only the shared prefix belongs in common code. The processEvents call stays in the test that has it.

I'll put a free helper in the existing anonymous namespace next to ButtonOf. It will take the TFo3LandformMain by reference, and its name will say the map is larger than its box. The snag is the ASSERT_TRUE inside it. A gtest fatal assertion only returns from the function it is in, so on failure the helper would return and the test would carry on. Making the helper return void lets the ASSERT compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts as before. Having the helper return a bool and asserting on that at each call site would also work. But then every caller has to remember to check it, and gtest's usual subroutine pattern is the clearer choice. A fixture method on EditorWindow would work too. A free function matches how the file already keeps small helpers.

No behaviour should change. The zoom count and grid size stay the same, and so does the order of show, activation, creation and redraw. Both tests should still pass, and a failing CreateNewGrid should still end either test at that point. The main-window tests in another file have a similar large-map setup, with the zoom trackbar set to 6, that could get the same kind of consolidation.